Numbers in check names and result lines come out in two different forms. The motion checks print the shortest exact text of a double. The shared check-line formatter rounds to 15 significant digits, so a value like 100.80000000000001 or 0.30000000000000004 is printed as a number it is not. The two also disagree on where whole numbers stop getting ".0". Every check should print one form: text that reads back as the same double, with at least one fractional digit, and tiny or huge values in exponent form.

Right now MotionRun::number formats finite whole values under 1e16 with one decimal and everything else with 'g' at QLocale::FloatingPointShortest. checkNumber formats non-finite values with plain QString::number, whole values under 1e15 with one decimal, and everything else with 'g' at precision 15. That last branch drops digits, so a displacement computed in steps can print as a tidier number than the real one, and the text no longer reads back as the same double. Having two functions for the same job is the cause. Fixing only the motion side would leave every other check line rounding, so I am folding the behaviour into checkNumber and deleting MotionRun::number. The QLocale include moves with it. MotionRun::point and the direction, displacement and travel-direction lines in the walk check will call checkNumber.

The new checkNumber keeps non-finite values as they are. It uses 'e' shortest for non-zero magnitudes below 1e-4 or above 0x1p54, and 'f' shortest otherwise, appending ".0" when there is no point. Zero has to be excluded from the small-magnitude test so that it prints "0.0". The header comments for checkNumber and point need rewording, and the number tests should move to checkNumber. They should pin down the round trip, 0.30000000000000004 keeping all its digits, 0.0001 against 1e-05 at the lower edge, 1e16 printing as "10000000000000000.0", 1e20 printing as "1e+20", and zero.